When the program starts with "-T" and a source folder, it builds the default tags file from that folder, but it does not record which folder that was. Re-creating the tags file later from the dialog should index the same folder again. Today that folder has to be given again.

The comment on MakeStartupRequest describes the "-T" path. The directory must be absolute. The temporary directory is created, the view settings are loaded, ctags runs into the default tags path, the settings are saved back, and a successful run opens the file. Nothing in that sequence keeps the source directory. The re-create dialog probably looks up its target under "CreateTagsParam", keyed by the tags path. So for the default tags file it finds no entry, or an old one.

I will write the directory to the profile under section "CreateTagsParam" with the default tags path as the key. I do it before ctags runs, so the value is stored even when the run fails or is cancelled, and the user can try again from the dialog. I do it after the full-path check, so a relative argument stores nothing. I will update the contract comment to match.

The parameterised test should read that key back after a "-T" request and expect the ctags target. A separate test with the real runner covers cancel, fail and success. Only a success may replace the old tags file; otherwise the file must stay byte for byte the same.